With "auto" on, the frei0r filter reads the noise from the first few frames it is given and keeps that estimate for the whole clip. A clip with several scenes, say a dark interior cut to a bright exterior, is then cleaned to suit its opening shot. Each scene should get settings from its own first frames, and a host that jumps back to an earlier shot should get that shot's settings again. Users also need an "amount" to ask for gentler or stronger cleaning than the estimate gives. And the automatic result should not change a pixel by much more than the noise can explain.

Today choose_settings keeps one estimator_ and profile_ for the instance. Until frames_estimated_ reaches luma::kNoiseSampleFrames, each frame's pictures go into that estimator and model_ is rebuilt. After that, model_ is fixed, and every later frame gets treatment_for(model_, ...). The estimate belongs to the clip, not to what is on screen. After a cut the filter keeps cleaning with the first scene's noise level. It over-smooths a clean scene or leaves a noisy one. The estimator also treats texture as noise, and nothing stops a wrong estimate from making large changes.

I'll run every frame through a luma::SceneTracker. Each picture, or each field with "fields" on, goes to add_picture with its parity. frame_placement folds the results into one placement for the frame. The instance keeps a std::map of Scene records keyed by scene id, each with its own estimator, profile, frames_read count and model. A scene reads pictures until frames_read reaches luma::kNoiseSamplePictures. Its model is then kept, so a host that returns to an earlier scene gets the same settings without a second estimate. I could also have reset the single estimator at each cut. That would throw away a scene the tracker can return to, and the estimate would start over on every return. The map cannot grow without bound, so I cap it at SceneTracker::kRecentScenes. When it goes over, I drop the scene with the oldest last_used, which I stamp from a running frame count. Scenes the tracker can no longer return to are not worth keeping. A scene seen for only one frame reads from a single picture, and the estimator handles that case by taking the picture's reading at a reduced share.

The amount parameter scales the scene's sigma before treatment_for. Users name it, so it needs set_parameter and parameter handling through amount_from_double and amount_to_double. The mapping runs from 0.25 to 4 on a doubling scale, with 1 at the host value 0.5, so the default reads back as 0.5. A NaN maps to the bottom, 0.25. I scale a copy of the model, not the scene's stored model, so changing the amount never corrupts an estimate. The preset is still chosen again every frame, so a preset set after a scene's first frames still applies.

The guard holds the change to a level tied to that same scaled sigma, stored in guard_sigma_. When "auto" is off, guard_sigma_ is reset, so hand-set sliders stay as they are. In update, after tiling and the optional second pass, guard_change compares colour_.before() with host_[0].y at stride 3. It uses a host-per-code factor built from luma::kHostSpan, gain_ and luma::kGainUnity over 219 codes. Working on the host frame means the guard runs on the stabilised scale where there is one, and the noise has one level there.

The stabiliser tables used to be rebuilt whenever the gain changed. They were also marked stale each time the single model was updated. Now the model can change with the scene, so the cache key becomes the pair of NoiseLevelFunction and gain. I compare slope, offset, darkest and brightest field by field, and rebuild only when one of them or the gain differs. With no stabiliser, I clear the tables and the key and return early.

The header needs the Scene struct, the map, frames_, amount_, guard_sigma_, and the pair-typed stabilised_for_, in place of the old estimator members. For tests, I want the parameter mapping pinned: the default readback, both ends, 0.75 giving 2, NaN giving 0.25, and a round trip for values in between. I also want a behavioural test where amounts 0, 0.5 and 1 give strictly increasing total change to the luma. The existing preset test should switch to the shared automatic configuration.